The command-line tool only reacts to Ctrl+C (SIGINT), and the handling sits inline in its entry point. With the new console and syslog commands this is no longer enough. A syslog stream stopped by a script or service manager with SIGTERM must still switch the device's debug output off before the program exits, just as Ctrl+C does. Otherwise the device keeps streaming debug output after the tool is gone. Both SIGINT and SIGTERM should reach the runner through the event loop. When the runner has nothing to stop cleanly, the program should end by the signal it actually received.

Today main.cpp creates a pipe and installs a sigaction for SIGINT only, without SA_RESTART. The handler writes one byte, and a QSocketNotifier on the read end wakes the event loop. The notifier reads the byte and calls runner.interrupt(). If that returns false, it resets SIGINT to SIG_DFL and raises SIGINT. That fits flash, but CliRunner::interrupt() now covers syslog and console too, and its contract mentions SIGTERM. SIGTERM never reaches it, because nothing catches it. A terminated syslog would skip the step that sends SYSLOG LEVEL=ALL,F and would leave the device streaming.

I'll move the self-pipe mechanism into its own small class, SignalWatcher, which emits signalled(int) for each caught signal. main connects it to a lambda in the runner's context. The fallback path resets and re-raises the number it was given, not SIGINT, so a SIGTERM still ends the process as SIGTERM. The watcher sits on the stack after the runner, so it is destroyed first and never calls into a dead runner. I prefer this to adding SIGTERM to the existing free functions. A separate class keeps main short, keeps the signal plumbing out of the runner, and gives the pipe a clear owner. The runner already has its own stdin notifier for the console. The watcher must keep the old "no SA_RESTART" behaviour, so that a yes/no prompt waiting on input returns as "no" instead of blocking. I still need to check that it really does.

The second-signal-ends-at-once rule belongs to interrupt() itself, so the watcher simply forwards every signal. Tests should check two things. First, interrupting syslog sends the off command and finishes only after it has left the port, or exits with code 1 if it can't. Second, a real SIGTERM as well as SIGINT delivered to a running process goes through the same path. That second check is probably done via QProcess, given what the test already includes.